Tests saved with Save from the main window go nowhere beyond their files: there's no way to find saved tests again by a word of their titles, compare, chart or export them. The main window needs a Library menu, before Window, that collects every test file saved.

Today the main screen header declares the file, results and window plumbing, with a forward declaration of ResultsCommands and a SetUpFileCommands helper, but nothing for a test library. MenuFileSaveClick clears the save dialog after a successful SaveGraph and does nothing else, so a saved test leaves no trace the library could pick up. I'll keep the library logic in its own LibraryCommands object that the main screen owns through a public Library pointer. Tests reach MenuLibraryTestLibrary through it. A BuildLibraryMenu helper, called after BuildResultsMenu, inserts its menu before MenuWindow.

Rather than have the save path call into the library directly, the screen emits a TestFileSaved(path, lines) signal that the library connects to, which keeps TMainScreen unaware of how rows are stored. An export through Save must not add a row. So I emit only when SaveKindOf(path) is TestFile, and only after SaveGraph succeeds. Tests should pin down the menu bar order and items, rows appearing after Ctrl+S, and that saving still works while the library is offline.